Several source files, this guide-window test among them, don't match the project's formatting rules. Some lines run past the column limit, and one include list is out of order, so running the formatter over the tree rewrites them. The code should already be in the form the formatter produces, so formatting checks and later diffs stay free of unrelated whitespace noise.

In this test file two lines are too wide. One is the for-loop header in AClickOnAContentsLineScrollsToItsSection, which walks the document's blocks until linkPosition is found. The other is the "margins-docx" entry in the RemarksFindTheirEntries table. Other files have the same problem: a ternary in findInGuide, a getaddrinfo if-with-initializer, an EXPECT_NE in the listen tests, and QDialogButtonBox sorted before QDate. I'm taking exactly what the formatter produces rather than wrapping by hand. That way the result is stable and a second run changes nothing. Lines the formatter leaves alone, such as the "page-a4" entry, stay as they are.

Nothing about behaviour changes. The loop still starts at begin(), still stops on an invalid block or once linkPosition is non-negative, and still advances with next(). The table keeps the same strings and ids. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no changes.